Flag practice asks multiple-choice questions, but when a learner keeps mixing up two flags, the other flag of that pair seldom appears among the choices. A card for a flag in a live mix-up pair should offer its partner as a choice, so each question tests the distinction the learner actually gets wrong.

Today `contrastPairs` builds the pairs from the learner's answers plus a `likely` seed list, and `livePairs` filters them. Nothing turns a pair into something a card's question can use, because question building only sees the card and a random pool. I want a small query over the pairs, `partnersOf`, that takes an item id and returns the item ids of the flags paired with it. Keeping it in the pairs module, next to `flagOfItem` and `flagItemId`, is better than repeating the index-to-id mapping in the window. It keeps the pairs' own order, which the doc describes as most mixed up first. A non-flag id maps to -1, so it yields nothing. Signal cards then fall back to random choices unchanged.

The practice window needs to pass `alikeflags::likelyPairs()` straight in as the seed. That probably returns a `std::vector`, so I'm switching the `likely` parameter to that type in the header, the definition and the test, which also means including `<vector>`. `makeQuestion` then gains a `partners` argument. It places partners first, but only if they apply to the card's direction, don't show the same as the answer or as another choice, and fit under the choice count. The test should pin down that a flag with two partners gets both, in the pairs' order, and that the partner side of a pair gets back just the one flag.